The host tool can read and set volume and mute on the GlobalTopo filter, but it has no way to reach the effect nodes: the surround switch, the headphone switch, and the headphone values (room and mode). I want `uachost set` to accept `--surround`, `--headphone`, `--room` and `--mode`. They should go through the same user-mode property path a real client uses. A device without the matching node should give a clear driver failure that names the missing node. Values out of range should be rejected as bad input.

Today the header offers only GetVolume, SetVolume, GetMute and SetMute as property calls. Behind them, one helper opens a handle on "\\GlobalTopo" and sends a KSNODEPROPERTY_AUDIO_CHANNEL request on channel 0. That helper builds the request itself, so it can only ever send Audio-set channel properties. Effect nodes need other request shapes. The switch is KSPROPERTY_AUDIO_DEV_SPECIFIC with a ULONG. The values are runs of {index, count, values} in the effect-values set. So I'll split the helper into three parts: a generic send that takes any request buffer, a node-header builder, and the channel wrapper on top. Volume and mute then keep working through the channel wrapper, while the switch and value calls build their own requests.

Node ids differ per device, so callers can't hard-code them. I'll add FindEffectNodes, which walks the topology descriptor's nodes and matches the surround and headphone effect GUIDs by name. It returns flags plus ids, which lets the CLI say "no surround effect node" or "no headphone effect node". Room and mode live on the headphone node as indices 0 and 1. The value request is a KSNODEPROPERTY plus three ULONGs, sent without the struct's tail padding, because the driver probably checks the instance size exactly.

The switch interface takes a bool and maps it to a ULONG. Range checks stay in the CLI: a switch must be 0 or 1, and mode can't be negative. Tests should run against the built-in headset, which has no effect nodes. They should pin down that a missing node gives kExitDriverFailure with the node named, and that out-of-range input gives kExitBadInput naming the option.